When a salesperson imports a saved quote into a POS sale, the checks that decide whether the quote may be taken live inside the sale screen. There they are hard to test and hard to reuse. The rules are: the quote must have a registered customer, a seller valid in this branch, and a sales type when header validation demands one. A reserving quote must come from the same branch. The sales type must not clash with the customer's when blocking is configured. I want these rules decided outside the screen, with the same messages and outcomes, so they can be tested on their own.

Right now the import-quote path probably runs its checks inline in the POS form, reading widgets and parameters as it goes. The form is already losing other logic: recording the order now goes through `v.PreencheGravacao(g)`, and customer, seller and sales-type checks are moving into helpers. The quote import is another tangle I want out of it. I'll add `FChecaImportacaoOrcamentoPdv` next to the other quote helpers. It takes the connection, `TParametrosPdv`, a small `TOrcamentoImportadoPdv` with the header facts it needs, and whether the sales-type field is visible. Passing that flag in keeps the function free of any widget.

The result separates two kinds of outcome. A quote with an empty `Cliente` is not a refusal. It sets `SemCliente` with its warning text, and the caller then takes nothing from that quote. Every other failure sets `Recusa` and drops the import. An empty `Mensagem` means the quote imports.

The checks run in order and the first hit wins. A missing customer comes first. Next, a non-empty seller that `FVendedorPdv` cannot find is refused. Then a blank sales type is refused when `VALIDACABEC` is "S" and the field is visible. A quote with `GeraReserva` that is not `DaMesmaEmpresa` is refused. Last, if the field is visible, `INFTVENDA` and `BLOQTPVENDACLIENTE` are both "S", and the customer's sales type from `FTipoVendaClientePdv` is non-empty and differs from the quote's, the import is refused. An empty seller skips the seller lookup. An empty customer sales type never blocks. I keep the `\r` line breaks in the messages because the dialogs probably expect them. The customer sales-type lookup runs whenever the earlier checks pass, even when the parameters would make it moot. That query is cheap, so I accept it.

I need the header to forward-declare `TParametrosPdv`, and the source to include `ConsultasTelaPdv.h` and `ParametrosPdv.h`. The form's import handler still needs a look so it fills the struct and uses the result in place of its inline code. Tests should cover each path and its exact message. They should show that a missing customer wins over a bad seller, and that `SemCliente` is not flagged as `Recusa`. They should also show that a hidden sales-type field turns off both sales-type checks, and that a reserving quote from the same branch passes.